The low-level file helpers still report errors as bare system error numbers: 0 means success, and opening a regular file returns -1 and passes the error back through a pointer. Every caller must then check the number itself and turn it into words. Callers such as the list-file reader, the server-copy writer and the update run now expect one shape instead: either success with a value, or a failure that carries the system error number and a readable reason. These helpers should report that way too, so the error text comes from one place and success cannot be mistaken for failure.

Right now writeAll, in both its single-view and span forms, returns an int: 0 when everything is written, errno when writev fails for any reason other than EINTR, and EIO when a write makes no progress. readFromStart follows the same pattern. It returns errno from fstat or read, EFBIG when the file is over the limit or grows past it, and ENOMEM when resizing the buffer throws bad_alloc. openRegularForReading is different: it returns either a descriptor or -1, and writes the error through an int pointer. So a caller has to know which convention each function uses, and then call reason() itself to get text for the user.

The code around these helpers is moving to a result type with ok() and value(), and with failures that carry a code and a text. ListFiles::read is becoming Result<QByteArray>, writeServerCopy is becoming Result<>, and the update run no longer builds its own message from an error number. These helpers are where those callers get their errors, so they should hand back the same shape. Then the code and the system's reason travel together from the point where they arise.

I will add one small local helper, failed(error), that builds a Failure<int> from the number and reason(error). Every error path then stays one line, and no path can attach text that does not match its code. The writers return Result<> and give Done{} on success. openRegularForReading becomes Result<int> and loses the pointer, so a descriptor and an error can no longer be confused through a -1 sentinel. The single-view writeAll just forwards the result of the span form. The loop logic stays as it is: the EINTR retry, the 64-vector batching, the growth of the read buffer, and the read that stops at zero.

The ordering of errno matters here. In openRegularForReading the error has to be captured into a local variable before ::close, because close can change errno. So I keep a local error, set it from the fstat failure, EISDIR, or notARegularFile, close the descriptor, and then return failed(error). In readFromStart the read error is already saved before content.clear(), and I keep that. notARegularFile is not a real errno, so I need to check what reason() produces for it. The list-file reader's text for the user probably has to handle that case itself. Also, written in writeAll still counts the bytes that went out before a failure, and callers may rely on that.

Besides the header declarations, every caller of these three functions needs updating. That probably includes the list-file reading and the server-copy writing. Anything that compared the result to 0, or passed an int pointer, has to switch to ok() and the failure's code. Callers that test for ENOENT, EISDIR or notARegularFile, for example to treat a missing list as empty, must read the code from the failure and not from the old int.

Tests should check that each failure carries the expected code and that its text equals reason(code). Opening a directory should give EISDIR. A FIFO should give notARegularFile without blocking, and its descriptor should be closed. A missing path should give ENOENT. Reading a file over the limit should give EFBIG and leave content empty. A successful read should return the whole content, including for a file that grows while it is read. A write to a broken descriptor should fail with the system's errno, and a successful multi-part write should report the full byte count.